Signing can currently produce a signature whose SignedInfo holds no references. This happens when the node path selects nothing, when inline XML is given without a node path, or when the input is empty. The result looks like a valid signature but covers no content. Signing should fail in these cases and report a node path error with a clear message, so callers never receive a signature over nothing.

In BuildAndSign the signature is built and, without a template, gets the enveloped transform. XAdES properties may be pointed at the signature, and a sign-by-hash request goes off to FinishSignByHash. After that the code goes straight to resolving and signing. Nothing checks whether SignedInfo ended up with any references. Earlier steps apparently add references only for what the node path matched, so an empty match or empty input gives an empty list, and the library signs it anyway.

I'll check the reference list just before signing, after the hash branch. The sign-by-hash path probably handles its own references, though that still needs a look. If getReferenceList() is null or getSize() is zero, I set QVEX_RESULT_NODE_PATH_FAILED with a new message, QVEX_MSG_SIGNATURE_WITHOUT_REFERENCES (636), and return false. I check the actual list rather than each input case, because it covers all the causes at once. The new message id needs text in each supported language. Tests should pin the error for a node path that matches nothing, for inline XML without a node path, and for empty input, and confirm that a normal signature still succeeds.